When the game goes full screen in a mode smaller than the desktop (for example 640 x 480 on a 1024 x 768 desktop), the SDL window takes the desktop's size and the picture is scaled onto it. The window layer still reports the desktop's size through GetClientRect, GetWindowRect and WM_SIZE, including after the window is minimised and restored. SetCursorPos and ClipCursor also treat the game's coordinates as real screen pixels. The program should keep seeing its own mode's size, and cursor positions and clip rectangles should land where the program means them on the scaled picture.

At present every size the window layer reports comes straight from SDL_GetWindowSize. GetClientRect, GetWindowRect and the WM_SIZE posted on un-minimising all use it, and the SIZE_CHANGED handler forwards event.data1 and data2 unchanged. That is correct for a framed window. It is wrong once a full-screen device has pushed the SDL window to SDL_WINDOW_FULLSCREEN_DESKTOP while the game runs a smaller mode: the game then sees 1024 x 768 where it expects its mode. A restore is the worst case, because the system reports the restored size and then a size change carrying the screen's dimensions, so the game gets two WM_SIZE messages, neither with its mode's size.

The fix belongs in one place. Elsewhere there should be a client size for a scaled window, meaning the mode the device set, with a plain window falling back to its SDL size. I call WinClientSize everywhere I now call SDL_GetWindowSize for a reported size, and in the SIZE_CHANGED case I replace the event's numbers when WinIsModeScaled holds. I keep the SIZE_CHANGED message rather than dropping it, because a framed window still needs it. IsFullScreenStyle moves out to a shared WinIsFullScreenStyle, since the display side probably needs the same style test to decide when scaling applies. It is a rename at the ApplyStyle call site and in CreateWindowExA, with the same logic.

The cursor calls go the other way. SetCursorPos gets the game's screen coordinates, which over a scaled window are mode pixels, but SDL_WarpMouseGlobal and the local fallback need real ones. I add ScreenToReal. Under gTableLock it walks gWindows, picks the scaled window whose mode-sized rectangle contains the point, converts the offset with WinClientToReal, and adds back the window's position. The containment test uses <= on the right and bottom edges on purpose: ClipCursor passes rect->right and rect->bottom as exclusive bounds, and those must still map through the same window. A point outside every scaled window passes through unchanged. ClipCursor maps both corners, finds the window from the real midpoint, and builds its local rectangle from the mapped corners. The corners are mapped separately, so a rectangle that straddles a scaled window's edge could map inconsistently. The game clips to its own client area, so I accept that.

The tests need more hooks. WinTestPushRestore pushes RESTORED and then a SIZE_CHANGED carrying the SDL window's real size, as the system does. That exercises both the un-minimise path and the event translation. WinTestGetWarpInWindow reads the last armed warp from the ring under gWarpLock. It reports the position in the window's SDL pixels, and returns false when the warp landed outside that window. With it, a test can check that putting the cursor at the client centre leaves equal room on each side of the scaled picture.

While I am here, the acceptance harness wants keys held with autorepeat and typed text. WinTestPushKey splits into WinTestPushKeyEvent, which sends a single press or release. Repeat is set only on a down event. For keycodes 0x20 through 0x7E a press is followed by an SDL_TEXTINPUT carrying the unshifted character, as SDL reports for real keys. WinTestPushKey then becomes a press followed by a release.

The window test should be parameterised over the game's modes. It creates a framed 640 x 480 window, sets it to desktop full screen, sets the mode's client size, switches the style to WS_POPUP, and asserts the SDL window matches the desktop mode. It then checks that GetClientRect and the width and height of GetWindowRect equal the mode. After a minimise and a restore it expects exactly three WM_SIZE messages, one SIZE_MINIMIZED and two SIZE_RESTORED, the restored ones carrying the mode's size.